AppState carries too much: it owns the configuration and its saving, the library list and the user-named camera profiles, as well as scanning and importing. Camera resolution and import setup reach straight into that configuration state. The library and camera-profile bookkeeping should be owned by one component, so that AppState only coordinates it.

Today, when resolveCamera builds a profile for a camera it has just learned about, it checks config_.customProfiles for a matching id itself. If none exists, it calls mutateConfig, saveConfig, writeSidecars and pushGlobalPrefsToCloud. runImport takes ctx.pathTemplate from config_ and computes each target's volume with AppState's own volumeKey. That same save, sidecar and cloud sequence is repeated in assignCamera and removeCustomCamera. The configuration and the custom-profile list are really the library registry's state, and the registry already writes sidecars. So I am moving configuration ownership and camera naming into the registry, and AppState now calls through registry_.

resolveCamera becomes a single call to registry_->addCameraProfile(profile). That call has to keep the old guard, adding only when no profile has the same id, and keep persisting, writing sidecars and pushing to the cloud, so nothing is saved twice. runImport reads registry_->config().pathTemplate and registry_->volumeKey(d). The backup and reorganize contexts, reidentifyScannedFiles and resolveCameraModels also go through registry(). Tests should pin three things: an already-known id is not added again, a new profile still triggers a save, and import contexts still get the configured template and volume keys.